The command-line tool cannot run the analysis that a saved settings file describes. Today you have to rebuild the fit by hand with options. Users want to pass the settings file directly and get the same result the desktop program gives after opening that file, with JSON output and exports available.

The main dispatcher maps each subcommand string (eval, fit, spline, kendall, anova and others) to a Run* function in the cli namespace, and the usage text lists each one. Nothing reads a settings file. I'll add a "run" entry placed right after "fit" in both places. Its usage line reads "run SETTINGS.crft [--json] [exports]". The body goes in its own source file, and its declaration goes next to the others. The new command reads the file and confirms the read settings. Then it loads the observations, sets up the coefficients and hands off to the shared finishing step.

The other option is folding a settings path into "fit", but that would mix two kinds of input, so a separate verb is clearer. On edge cases: a missing data file ends the command, because there is no window to answer the file dialog. The old-format question now names the file, so the prompt answer has to match it by its text rather than by a fixed prefix. Tests should check that "run" dispatches, that it rejects anything other than exactly one positional argument with the usage exit code, and that a rejected confirmation gives a failure exit.